The printer's orientation and scale mode are plain shorts, so tests compare them with bare 1 and 2. That makes the expectations hard to read, and nothing stops a wrong number from being passed. Orientation should be a distinct type with named values. The print-plan tests should state portrait and landscape by name, including the fallback for an orientation the window does not know.

Right now the printer header declares vbPRORPortrait and vbPRORLandscape as short constants with the values 1 and 2. The plan-page tests compare plan.orientation against literal 1 and 2. I am turning ScaleMode and PageOrientation into scoped enums backed by short, keeping the existing numbering, 1 and 2 for the orientation. The vb-prefixed names stay as constexpr aliases of the enum values, so callers keep reading the same names. Once the constants are scoped enums, the tests here would have to compare an enum against an int, which is a type mismatch, so the literals have to become toolkit::vbPRORPortrait and toolkit::vbPRORLandscape.

In this file, the start state's orientation and the landscape form's plan stay what they were and are only named. The out-of-range form orientation, static_cast to model::Orientation 5, must still plan as portrait. That test still pins the fallback. Other tests that hold orientation in shorts have to change too: the PDF readback helpers, the position cases and PrintTo, which now needs a cast to int to print. The same goes for the message checks, which now read a style field combined with | instead of flags combined with +.